The label options window's construction code has become hard to read and maintain. The function that builds the option groups runs long: format, print options, the QSL text choice and the comment all sit in one body. The four button accessors for language, sheet, label type and QSL text repeat the same lookup four times. The companion table of label option fields is also one long literal mixing text options with choice options. I want this code easier to follow and change, with the window's layout, behaviour and public accessors exactly as they are now.

Today buildOptionGroups creates a column widget with a vertical layout and appends groups to it one after another. First comes the format frame. Then comes the "Options d'impression" group box with its signal connections, such as limitFirstLabel on otherSheet_ index changes. Then come the "Libellé Texte QSL" group backed by the qsl_ button group, and the comment frame. A stretch goes last. The accessors languageButton, sheetButton, labelTypeButton and qslButton are each defined out of line as a qobject_cast of a QButtonGroup's button(index).

My plan is to move the print group into buildPrintOptions, which returns the QGroupBox. The QSL and comment groups move into buildTexts, which returns its own margin-free column using the same kTightSpacing. buildOptionGroups then adds both and ends with the stretch, so the visual order and the final stretch stay the same. I keep these as member functions rather than free helpers because they assign members like qsl_ and connect lambdas that capture this. The four accessors collapse into a private static radio(group, index) helper, and the header keeps the public names as inline one-liners, so callers and tests need no changes. One edge case: buildTexts must create qsl_ before anything reads it, and since construction order stays print then texts, that holds as before. I should still check that no code between the old sections relied on shared local variables. The nested column adds one layout level, and zero margins keep the spacing unchanged.

In the same pass I split the field table into textOptions and choiceOptions, and buildTable concatenates them by moving the choice fields after the text ones. Order matters there, so the table must come out in the same sequence. Tests should pin the accessor results per index, the group box order and titles, and the field table order and keys.